On a legacy driver where the framebuffer entry points are null, even though the extension flag may claim support, a render target must not call through null pointers. It should refuse, report the refusal once with its size, and leave ordinary and logical-view drawing working.

FindCalls() chooses between the core framebuffer functions and the EXT ones. The EXT branch trusts only the GLEW_EXT_framebuffer_object flag. That flag says the extension is advertised. It does not say GLEW resolved every pointer. If glGenFramebuffersEXT or glFramebufferRenderbufferEXT is null while the flag is set, we hand back a table of null calls, and the first render target crashes instead of refusing.

I'll make the EXT branch depend on Marrowgate::Graphics::HasEntryPoint for glGenFramebuffersEXT and glFramebufferRenderbufferEXT, the first and last calls a target needs. I want the core branch's check to agree with this, so that still needs a look. Mesa always offers EXT_framebuffer_object, so the test can't get a driver without it. Instead it nulls the core and EXT generate and renderbuffer-attach entry points under a fixed-function context and restores them afterwards. It should pin down three things. Two Draw calls both return false and never run their callbacks. Exactly one error names "A render target of 16 x 8 pixels needs framebuffer objects". A logical view with IntegerScale still draws the scene unscaled afterwards.